When a horse, owner or race search lists nothing, the window still switches to the normal layout before the search even runs. The user loses the view they had, and nothing tells them that the list on screen is the earlier one. A successful search also gives no quick count of what it listed. The wanted outcome: the layout changes only when there are rows to show. The status line says whether the search found nothing, was not run, or listed so many starts of so many horses. The search keeps the same results and error messages on the database's statement layer.

`gethorse` calls `showNormalLayout` right after turning redraw off, before the database is even opened. Every outcome that ends early pays for it: an open failure, an engine error, no rows found, the user declining the question above `AskAbove`, or a last week that leaves nothing to list. Each one has already rearranged the window. In all of them the user is probably looking at the previous list in a layout that no longer matches it. I move the layout switch to the point where rows are known to exist. That way a search that lists nothing leaves the window as it was.

To make that clean, I split the tail of `gethorse` in two. The query part opens the database, loads tracks, runs the indexed or plain search inside one read transaction, and closes. The display part switches layout, builds `HorseStats`, fills the grids, and writes the captions and the summary. With those pulled out, `gethorse` keeps only the decisions: error, nothing found, ask, nothing left after the last week, or show. Each early exit that keeps the old list now also sets a status line saying so. "Nothing found" is used in two places, so it becomes a shared constant beside `noneFound`. I still need to check what `endEmpty` does to the grid, so that "the list is the one before" stays true there.

For the success line I want starts and horses. `loadGrid` moves the cell texts into the grid, so by the time I count horses the `ListedStart` cells are gone. The simplest source is the grid itself: I read column 1 of each row as it is written and count the distinct values in a set. `loadGrid` then returns that count and records the listed row count on the state, and the status line is built from both with `Fmt::count`. I should confirm that column 1 really is the horse name in every mode, including owner and race searches.

The other thread is moving off raw `sqlite3_stmt*` and `db.engine()` onto `Sql::Statement` and `Sql::Transaction`, as the name index and progeny code are doing. `Reader` keeps its two shapes: one statement, or a start read apart from its race. It now holds pointers to wrappers and reads columns through `columnType`, `utf8`, `integer` and `real`. `bindAll` shrinks to `bindValue` per parameter. I need to check that `bindValue` binds a QString as text, a double as a double (race keys rely on that), and anything else as a 64-bit integer, as the hand-written switch did. `engineError` now defers to `db.fail` and `db.error()`. I have to check that `fail` still gives the in-use message for busy and locked codes, not the generic prefix and text. The read transaction becomes a deferred `Sql::Transaction` that ends with its scope, replacing `begin` and the conditional `rollback`. The null `engine()` checks go, since the wrapper owns the connection.

There are some edge cases in the indexed walk. A step error can come from the window statement or from the race lookup, and the old code carried the race's code out through `rc`. Now the inner loop breaks on `race.failed()`, and the outer check asks both statements. In `loadTracks`, `!s || s.failed()` covers a failed prepare as well as a failed step. In `runSearch`, a failed prepare has to surface through `bindAll`'s validity check.

Tests should pin down several things. After a populated search, a search matching nothing must leave the layout and the grid rows unchanged and show the "nothing found" status. Declining the large-result question must show the "not run" status and change nothing. A successful search must report its starts and distinct horses correctly, with a horse listed several times counted once. Indexed and plain searches must still list identical rows. A database held busy by another process must still yield the in-use message.